A DXF file whose header declares code page 936 (ANSI_936) stores its names as GBK bytes, where the euro sign is the single byte 0x80. When such a file is opened from the menu, a layer name like "层€" has to appear exactly as written, and the entity has to sit on that layer. A name that comes in misread, or split off onto a wrong layer, breaks the user's drawing. This case needs to be covered so it stays right.

FilesAsWritersMakeThemAreDrawnAsTheyHoldThem walks a table of files in the shapes real writers produce. Each row gives the messages expected and the points drawn, and some rows also the layer the entities land on. Two rows already cover names: "layer name of escaped characters" expects u"图层A", and "layer name with an escaped letter" expects u"Café". Both reach non-ASCII text through escapes. No row covers a name written as raw bytes in the code page the file declares. That is the usual case for files saved by Chinese-locale writers. The risky byte is the euro at 0x80: a converter that treats GBK as plain ASCII plus double-byte pairs, or reads the file as Latin-1 or UTF-8, would probably mangle it or drop it. I want a row that pins down the whole name, u"层€", with no message and a single point at {3, 0}, the same as the escaped-letter row. Then the only thing that differs is how the name is decoded.

This needs a fixture under the row's description, with the header setting $DWGCODEPAGE to ANSI_936 and the layer name in raw GBK bytes. I still need to check whether the reader already maps 0x80 to U+20AC. If it does not, the decoding has to be fixed with the test. I also extend the comment above the test to list this case among the others.